The test helpers that build certificates and signed messages with OpenSSL cannot yet produce what the new trust checks need. They cannot give a certificate a keyUsage extension, mark a non-root as an authority, or set a signature's signing time to a chosen moment. They also cannot name a certificate the way a hashed store folder expects, or give a fixed day's timestamp. Without these, tests cannot judge a signer's trust at the moment it signed, against a controlled store.

Today CertificateSpec describes a certificate only by names, validity window and key kind. The basicConstraints extension is added only when the builder's own `ca` argument says so, which probably means roots alone. TestSigner carries only an identity and texts, so OpenSSL stamps the signing time with the current moment. The viewer now keeps a signing time per certificate and judges trust at that time. Tests therefore need signatures dated inside or outside a certificate's validity, and certificates whose key usage does or does not allow signing. I add a `keyUsage` string in OpenSSL's configuration form, with empty meaning none, and a `ca` flag, and the builder adds basicConstraints when either flag asks for it. I use the configuration form rather than an enum because the builder already goes through X509V3_EXT_conf_nid. Passing the text straight through keeps one code path and lets a test ask for "critical" as well. `signingTime` is optional so existing signers keep OpenSSL's own stamp.

Tests will also place issuers into an SSL_CERT_DIR-style folder. That needs the c_rehash name: the subject hash in eight hex digits plus ".0". A Day helper that returns noon UTC of a calendar date keeps dates readable and away from day boundaries. Tests should check that a signature dated within the signer's validity is trusted when its issuer sits in the store, and that one dated outside it is not. They should also check that a key usage without digital signature is refused.